The JSON name tables for EvidenceKind and Framework can silently fall out of step with the enums they describe. When someone adds a new evidence kind or framework but forgets its JSON name, nothing flags it at build time. The build should fail whenever a table's entry count drifts from its enum.

Right now the `enumeration<evidence::EvidenceKind>` and `enumeration<evidence::Framework>` specializations build their variant lists through `enum_names` with a hand-written `name(...)` entry per enumerator. Nothing ties the length of those lists to the enums. A newly added kind or framework would compile fine and then probably fail to serialize or parse. A `static_assert` placed right after each table, comparing `variants.size()` against a count from the evidence module, turns that drift into a build error at the exact place that needs fixing. I'm choosing a compile-time check over a runtime unit test because it catches the mismatch for every build, not just when the tests run.

For this to work, the evidence side needs a `kEvidenceKindCount` constant and a `kFrameworks` array whose size matches. Those probably live in the compliance grader headers, which is why that source now pulls in `<array>`. I still need to check that they're constexpr and visible from here. The check only compares counts. A wrong or duplicated name would still get through, so a round-trip test over every enumerator remains worthwhile.